Today only standard (国家基本比例尺) sheets can be drawn as map frames. The rectangular sheets (矩形分幅) of a 1:500–1:5000 grid, on an independent or the national plane grid, have no frame output at all. People who generate such a grid want to write its frames as DXF, PDF or SVG too, in one step, with each sheet's 接合图表 filled in from the sheets around it. The format, output-folder and notes handling should behave exactly as it does for standard frames, so both kinds of sheet are produced the same way.

RunFrame currently does everything inline. It reads --format and maps dxf, pdf or svg onto a FrameFormat, with a throw inside a conditional expression for anything else. It reads --output, rejects a missing or empty value and "-", decides folder versus file from a trailing slash or an existing directory, trims trailing slashes, and creates the folder with mkdir when needed. It splits --notes on '|' into request.notes. After that it drives a FrameWriter over standard sheets. A library-side BuildRectangularFrame now takes a TCustomMapUnion, a denominator, nine neighbour numbers and a FrameRequest. Nothing in the CLI calls it yet, so a rectangular grid cannot be written out.

I want a WriteRectangularFrames entry point that a grid-producing command can call with the TCustomMapUnions it already has, plus the format, output, name and notes strings. It has to parse the format, resolve the output and split the notes exactly as RunFrame does. Copying those blocks would let the two paths drift apart, so I'm pulling them out into ParseFrameFormat, FrameOutput and SplitNotes and having RunFrame call them too. The format message becomes generic ("the frames' format is dxf, pdf or svg") because the caller may not have a --format flag of its own. RunFrame now checks args.Has("output") itself before handing the value to FrameOutput. FrameOutput still rejects an empty value and "-".

In the new writer, a single file only makes sense for PDF, which holds many pages, or for a grid of exactly one sheet. Otherwise I throw a usage error asking for DIR/. This check comes after FrameOutput has already created the folder if one was named, but a folder is not the failing case, so that is fine. For non-DXF formats I call map::EnsureGuiApplication first, since PDF and SVG rendering probably needs it. The request is built from the projection's datum, zone3 and cm, the name, and the split notes. Each sheet's number goes through RequireFileName before it is written, so nothing in a sheet number can escape the output folder.

The neighbours need care. The rows of the grid run from the south, so "above" means i + 1. The 接合图表 in Margins goes k = 0..8, top row first, with k == 4 being the sheet itself. That gives a row offset of 1 − k/3 and a column offset of k%3 − 1. Rows may differ in length, so the bounds check looks at the neighbouring row's own size and returns an empty string when it falls outside. Margins skips empty cells. I do the index arithmetic in long long so that a negative offset at i or j equal to 0 doesn't wrap.

After the loop, writer.Finish() closes the PDF or flushes the files. The command that produces the grid still has to be wired to call this function with its options. That wiring is elsewhere and still needs a look, along with the help text for it.

Tests should cover these points. A 3×3 grid's centre sheet gets all eight neighbour numbers in the right cells, with north at the top. A corner sheet gets blanks on its open sides. Ragged rows don't index out of range. A multi-sheet grid to a single DXF or SVG file is refused, while a single-file PDF is accepted. A trailing slash creates the folder. An unknown format gives the new message. Notes "a|b|" split into "a", "b" and "". RunFrame's behaviour for standard sheets is unchanged apart from the format message, including the missing --output error.